Each successfully loaded mt32emu function table is heap-allocated and then deliberately leaked, so leak checkers report it at exit. The table should be owned for the whole process, stay at a stable address for callers, and stop showing up as a leak.

Today load_mt32emu_from dlopens each candidate and fills a heap-allocated mt32emu_functions_t through resolve_all. When library_version() is positive, it hands out the raw pointer with release(). The intent is that the table lives as long as the library, which is never closed. In practice nothing owns that memory, so tools that check for leaks see an unreachable allocation. I plan to fill a plain local table first and only keep it on success. On success I copy it into a function-local static container and return the address of the stored element. The container has to be a std::deque, not a std::vector: emplace_back on a deque never moves existing elements, so every pointer handed out earlier stays valid, while a vector would reallocate and leave them dangling. This function may be reached from more than one thread, so the append goes under a static mutex.

Each successful call still appends a new table, even when the same library is loaded again. Entries are never removed, so memory grows only with the number of loads, which is probably small. The failure path is unchanged: it still calls dlclose and stops the search. A test should load twice, then check that the first pointer still reads the same function pointers and that library_version still answers through it. A second test should check that concurrent loads each return a distinct, usable table.